The save-safety test that checks another program's save during ours is never lost runs every kind of outside change at every save step. The time-keeping write and the mode change should only be tried at the steps where they tell us something new, so the test matrix stays smaller without losing the cases that matter.

Today, in AnotherProgramsSaveDuringOursIsNeverLost, the inner loop tries kRename, kWrite, kWriteKeepingTime and kChmod at every SaveStep. The only filter is that a late case skips everything but kRename. kRename and kWrite are the broad probes. The time-keeping write and the chmod are narrower: they matter where a same-time change or a status-only change could slip past the checks. That is during the audio copy (kCopied), at the exchange of names (kLinked), just after the journal is named (kJournalNamed), and just before the write in place (kInPlaceWrite). At the other steps they probably only repeat what kWrite already covers, and each case costs a full make() and save.

I'll keep the loop and add one skip: these two hows run only at those four steps, with a short comment naming them. Dropping the two hows entirely would lose the same-time and mode-only cases. A separate per-step table would be heavier than one condition. The late filter still comes first. kRename and kWrite still run at every step they ran at before, and SCOPED_TRACE still names the step and how of each case. The cases that remain still have to pin down that the other program's change is never lost at those four points.